Every SQLite storage method repeats the same setup: lock the shared session, turn a poisoned lock into a bare storage error, then wrap the work in a busy-retry loop. The discarded-trials methods follow this too. Copying it by hand invites drift, such as cache updates that sit outside the retried work and run even when it fails. I want every storage method, the discard ones included, to get its session and busy handling one consistent way. The user-visible behaviour of discarding trials and reading the discarded-trials diff must stay unchanged.

Today `discard_trials` and `get_discarded_trials_diff` each call `session_->lock()`, return a plain `ErrorKind::kStorageError` if the lock gives nothing back, and read `has_discarded_at_column` outside the retry. `discard_trials` also returns `ok_status()` early for an empty id list. Then each takes `session->connection` and hands a lambda to `sqlite::retry_while_busy`. The study and trial code repeats the same steps with its own local `poisoned()` helper. In `delete_study`, `derived_labels` is erased after the retry whether or not the delete committed.

I'm moving all of these onto `sqlite::with_session(*session_, ...)`, which takes a `Session&`. Locking and busy handling then live in one place. Here that means the column check, the empty-list shortcut and taking the connection all move inside the lambda. The column check is only a flag read with no database round trip, so running it again on a busy retry costs nothing. Messages and return values stay the same: the "Cannot discard trials..." text, `ok_status()` for an empty list, and an empty `DiscardedTrialsDiff` when the column is missing. I'm not adding a separate helper per file, because that is exactly the duplication that let the local `poisoned()` copies pile up.

The study file changes with this. `create_new_study` and `delete_study` now erase `derived_labels` inside the lambda, after the commit has succeeded, and the per-file `poisoned()` goes away. The shared attribute writer's busy handling probably needs a look so that a busy failure is retried and is never reported as an overwrite refusal. Tests should cover these cases: discarding on a database with no `discarded_at` column returns the existing error text; an empty id list succeeds; the diff on such a database is empty; and discards still land when a competing writer holds the database busy for a while.